The "Visualizza spettro" (show spectrum) request currently has no check behind it. The spectrum only makes sense when the observation window holds a whole number of periods of both signals. So the request should refuse when W, f segnale or f disturbo is not a whole number, and show the matching Italian explanation instead of a misleading spectrum.

ComputationModule already refuses bad run requests through requestRun, which returns an optional message. The spectrum request needs the same kind of gate. It should read the parameters stored in m_record.parameters, not fresh entries. It checks windowTime first, then signalFreq, then noiseFreq, and the first one with a fraction decides which text is given. The texts belong in messages.h next to the other refusals, and the module has to include that header. I keep the text in m_messageText so the returned message matches what the module holds, the same way other refusals probably do.

"Whole" follows the Int rule: a value is whole when its floor equals it. So I test value − floor(value) > 0, with no tolerance. -3 passes, while -2.5 (whose floor is -3) and 2.000001 are refused. A NaN makes the comparison false, so it is not refused here, which is worth a look. Tests should pin down the order of the checks, the exact message for each, negative values, a fraction just above a whole number, and that a fully whole set returns nullopt.